Saving a new reading day with Add is slower than it needs to be, as are Edit, Delete and stepping through days in the browser. Each diary action should reach the store quickly, wherever the kept diary connection currently sits, so that these everyday actions feel immediate.

Today AddRds::SaveRd_Click calls withCurrentDiary with only the shell, the window, the failure text and the lambda that stores the day through DiaryChanges::addDay. So it takes the helper's default access and default start position. The other handlers (EditRds, CurrReading's Next, Previous and DeleteReading) are being moved to pass an explicit access mode and KeptDiary::Start::Anywhere. Add should do the same, with Database::Access::ReadWrite because it writes. Addition only needs the cursor to insert. It has no use for a position at the start of the diary, and that positioning is probably the cost I am trying to avoid. I'm keeping the rest of the handler unchanged: on failure it returns and the window keeps what the user typed, and CheckForMatch still runs on the day already stored under that date. I'll also drop the second include of platform/Shell.h.

I considered changing the helper's default instead. But that would silently change callers that may rely on a positioned cursor, so I prefer explicit arguments at each call site. The benchmark should gain an add-in-store measure that times KeptDiary plus addDay plus keep. The tests should pin down that a refused insert leaves the stored rows exactly as before.